When someone changes the format in the export dialog, the suggested output name should change its extension to match: photo-marked.jpg should become photo-marked.png. Once the user has picked their own name through Browse, switching formats must leave that name alone. The Browse dialog should also offer a filter for the current format, so the file name and the format stay consistent.

The existing tests in this suite cover Ctrl+E opening the export dialog and the replace-file confirmation. None of them checks how the suggested name reacts to the format chooser. What I need is a clear split between a name the dialog derived itself and a name the user asked for. The dialog should keep rewriting the extension of its own default when the format changes, and stop doing that once the user has chosen a name through Browse. I prefer a flag set in the browse path over re-deriving the default and comparing strings. A comparison would misread a user choice that happens to equal the derived name. It would also need care so the dialog's own format-driven updates never count as a user choice.

The test loads and marks a photo and switches the format chooser to index 1. It expects the output name to become photo-marked.png in the same folder. It then switches back to index 0 and opens Browse through the answer hook, which records the filter and returns for-the-shop.jpg. After that it switches to index 1 again and expects the chosen path to stay. Finally it checks that the filter offered for the JPG format was "JPG文件|*.jpg;*.jpeg", so the dialog must build that filter from the format selected at the time Browse is clicked.